When a message box or question comes up from a secondary window, such as the swept-mail window, it is parented to the main window. Some window systems then leave the keyboard focus elsewhere once it closes. The secondary window's Alt keys stop working until the user clicks it again. Dialogs should belong to the window the user is working in, and that window should get the focus back afterwards.

Right now TMessageBoxDialogs::Message builds its QMessageBox on m_parent. That is whatever window the dialogs object was given, which is probably the main window. So a question raised from another top-level window is owned by the wrong window. When it closes, the window system may hand focus to the main window, or to nothing. I want one small helper that records QApplication::activeWindow() and uses it as the owner. It falls back to m_parent only when no window is active. On destruction it calls activateWindow() on that window, but only if the window was really active at the start and is still visible. That way I never raise a hidden window or steal focus that we did not have.

A scoped object suits this because the restore runs after exec() returns, whatever the outcome. The other dialogs, like AskAuthentication, the file dialogs and AskTeachSource, need the same treatment. A test should open the swept-mail window over a main window and trigger Delete for good by its Alt key. It should check that the box's parent is the swept-mail window and that Enter answers No. Then a second Alt key should still reach that window.